When the ODIT result inquiry looks up a filed document by its ID, it only reads the first page of the portal's listing. A company with many filings whose document appears further down the listing is never found. The inquiry should find the document wherever it appears in the listing.

OditResultInquiry::run checks the eik. It then calls OditFileDeclaration::fetchResults with a ResultsQuery built from the eik alone, with no year and no month, so a filing from any period matches. It does not pass on the documentId it is looking for. The AJAX listing is being changed to request pages of kAjaxPageLength documents. When the query carries a documentId, it keeps reading until that document appears, a short or empty page ends the listing, or kMaxAjaxPages pages have been read. Without a documentId, only the first page is read. So the inquiry has to put its documentId on the query, or paging never starts for it.

I build the ResultsQuery from the eik, set documentId on it, and pass that query on. The existing error check on listing.metadata stays as it is. The post-submit lookup in PlsSubmissionExecutor needs the same treatment, with result.documentId.

Tests of the listing should pin down a few things. The sequence of start values requested. That reading stops once the sought document is seen. That a short page or an empty page ends the reading. That reading is capped at ten pages. That a failing later page ends the listing with its error.